The audit log writes one row for every single row a save touches. A single Save that updates a patient and their visit inside one transaction leaves several records. If the audit write is refused inside that transaction, only that one write is undone, and the rest commits with no record of it. The writes of one transaction should produce one audit row per patient, stored when the transaction commits. They should be dropped on rollback, and a failed audit should fail the commit. "send" and "sign" should be accepted as actions. Checking the audit chain should also be much faster on large logs.

Today the row-write observer installed in InstallAudit builds a QJsonObject detail for each RowWrite and calls Audit right away. Inside a caller's transaction that gives one audit row per dataset write. When Audit fails, the observer's refusal only rolls back that write's savepoint, so the surrounding transaction can still commit its other changes unrecorded. That is the behaviour the existing test pins and that I want to reverse. The observer also turns a lone password-column update on user_list into a "password" action. I am dropping that special case here. I still need to confirm that SetUserPassword writes its own "password" record, because the test expects a password change to fail together with its record.

The fix is to hold the records back. Dataset will mark a RowWrite as deferred when the connection is already in a transaction. The observer then queues the action, patient, study and a QVariantMap detail in FPendingAudit and returns true. A transaction observer on FDConn flushes the queue on BeforeCommit and clears it on any other event, so a rollback discards it. If the flush fails, the commit fails and the caller rolls back, and nothing of the transaction is stored. I keep the detail as a QVariantMap rather than serialised JSON so that rows can be merged before AuditDetail renders them. I considered writing the merged record from the dataset side, but only the connection knows when the outer transaction really ends.

flushPendingAudit takes the queue with std::exchange so that a re-entrant write starts clean. It groups entries by patient in the order each patient first appears. The study is filled in only when exactly one distinct non-empty study appears. For the action, "delete" wins, then "undelete", otherwise "update", and "insert" applies only when every entry is an insert. A single entry keeps its own detail. Several entries go under a "rows" list, which the log viewer's detail formatter needs to render as one part per row. The new "send" and "sign" actions go into kActions alongside their labels in the viewer.

VerifyAuditChain currently steps a Statement and converts every column through QVariant to QString. It calls AuditHash per row and stops at the first mismatch, all on one thread. On a long log this is slow. Each row's check needs only the previous row's stored hash, not a recomputed one. So I can read the raw column bytes straight from sqlite3_step into a batch buffer, with each field prefixed by a 0x1f separator and the stored hash kept beside it. Batches of 8192 rows are handed to std::async, and at most four stay in flight so memory stays small. This only holds if AuditHash hashes exactly the previous hash followed by separator-prefixed fields, byte for byte. I have to check that carefully, or every row will show as altered.

There are several edge cases. A gap in seq must first settle every pending batch, and it should report an earlier altered row ahead of the gap. Read errors must also settle before returning. Reading stops once a finished batch reports a mismatch. The final partial batch is dispatched after the loop. Rows is now set from the sequence numbers read rather than counted as each row goes by.

Tests should show three things. An audit failure inside a transaction makes the commit fail with the audit error, and rollback then leaves no trace. Two dataset posts in one transaction yield exactly one "update" row for P1, whose rendered detail lists both tables' changes. The chain check should still report Altered and Missing at the right seq across batch boundaries.